When a new model-provider account is being saved and its key store never answers (for example, it sits on an unlock prompt or the daemon has stalled), pressing "完成" or Escape on the provider sheet leaves the sheet open indefinitely. The user cannot close it. The sheet should give the save only a short while, then close on its own without asking. The caller should still hear once what the save did, including a failure, when the save finally ends. That way the window is never held hostage by the secret store, and no result is lost.

Today `finish` has a guard for closing during a save. If the form feedback is `Working`, it records `m_finishAfterSave` and returns, and the save's completion path later acts on that flag. Nothing bounds that wait. If the key store blocks on an unlock dialog or a dead daemon, the save never ends and the sheet never closes. The `finished` handler has a second gap: it calls `done` right away with `doneMessage()`, so the outcome of a save still in progress would be lost.

My fix is a single-shot timer, started the first time closing is requested during a save and lasting `kSaveWaitMs`. I start it only when `m_finishAfterSave` is still empty, so repeated presses don't stack timers. A later press just updates whether to accept. When the timer fires, it takes `m_finishAfterSave` with `std::exchange`. If the save ended first, the normal path has already consumed the flag and the timer does nothing. Otherwise it calls `accept()` or `Sheet::reject()` directly, skipping the "drop what you typed?" question, because the draft is mid-save rather than abandoned. I considered cancelling the save or killing the request instead, but the store may be waiting on the user's unlock prompt, so letting the save continue is the right call.

The harder part is the report. I'm moving the `finished` logic into `handOver`. If nothing is working, it calls `done` immediately, as before. Otherwise the model has to outlive the sheet. I reparent it to the sheet's parent widget, listen for `changed` until the form leaves `Working`, then disconnect and report. A `Failed` result goes out as `form.text` flagged as a problem, since nobody sees the form any more. Any other result goes through `doneMessage()`. Finally the model is scheduled for deletion. One thing still needs a look: whether the save coroutine touches the sheet itself after it has closed, not just the model. It probably relies on the sheet staying alive, as a closed dialog usually does. The header comments for `done` and `m_finishAfterSave` need updating to describe the bounded wait.

The test should cover both cases, so I'll make it data-driven. In the first, the store answers and we get the old behaviour: the sheet closes and `done` fires once with the account name. In the second, the store stalls. The sheet must close on its own while the store is still waiting, `done` must not have fired yet, and after the store opens it fires exactly once with the message. The store's patience must be set longer than the wait so the stall is real.